When an image effect runs out of memory partway through, the failure is not reliably reported to the caller. This is worst when the allocation fails on one of the row pool's worker threads rather than on the calling thread. ApplyEffect returns nothing, so neither the document nor the user learns that the change failed, and the picture can be left half-processed. We want a worker's out-of-memory error to reach the caller, and ApplyEffect should report failure. No block may still be running once the call returns. The pool must stay usable afterwards.

Today ImageBuffer::ApplyEffect returns void. Whatever an effect's ProcessRows throws either escapes or is lost inside the row pool. The caller never gets a yes-or-no answer, so HistoryEntry::Apply cannot restore the picture it recorded before the effect ran. I am changing ApplyEffect to return bool. It moves the real work into RunEffect and catches std::exception around that call, so a std::bad_alloc becomes false. HistoryEntry::Apply then restores the earlier image when it sees false, and the document can report the failure once. Effects that cannot apply still return true, because nothing went wrong. Catching in the pool itself would hide the error from direct callers of Run, so the pool should pass the exception up and ApplyEffect decides what it means.

The pool test has to prove that an exception thrown on a worker, not on the caller, comes out of RowPool::Run. That is hard to guarantee on a busy machine, because the calling thread could take every block itself. So in the test the caller's block (worker 0) waits until some worker has run, polling in 1 ms sleeps for up to 2000 iterations, and every non-zero worker throws std::bad_alloc. I use three threads and 1000 rows in blocks of 8.

I count blocks in flight and require the count to be zero once Run throws. That pins down that Run waits for every block already under way before it rethrows, so no block outlives the run. The effect half of the test reuses the same work through a small ImageEffect that reports RowsInAnyOrder, on a 512 by 1024, 32-bit image. ApplyEffect must return false, and a following InvertEffect must succeed, which shows the pool recovers. I need to include <new> for std::bad_alloc.